The route handler declarations still spell their coroutine return type as the HTTP layer's Async, even though the async primitives (Async, EventReceiver) are general-purpose and not HTTP-specific. The handler declarations should use the shared core async type so they agree with their definitions and the rest of the server.

This header declares four handlers: chat completions, completions, session creation and session deletion. Each one currently returns http::Async<http::Response>. The async task type and the event receiver are not really HTTP concepts. Across the server they are being referred to as core::Async and core::EventReceiver. Helpers like stop_list and chat_tool_mode are also moving from http:: to api::. The definitions of these four handlers are being switched to core::Async. If the declarations here stay on http::Async, they stop matching, or only match through an alias. So the header has to follow.

Only the return type's namespace changes. Parameters stay const AppState& and http::Request&, and the comments naming each route are unchanged. I'm not adding a compatibility alias under http::, because keeping both spellings would defeat the point of the move. The transcriptions handler declaration elsewhere gets the same treatment. There is no new behaviour to test. What matters is that the build links and that the route table still binds these four handlers with the same signatures.